When a host sets a background music track that is shorter than the rendered video and asks for it to loop, the output's audio should keep repeating until the video ends instead of stopping early. The host's volume and fade-out settings should still apply, the video's length must not change, and the host's music file must be left in place after rendering.

The template here is 75 frames at 25 fps, so the video is three seconds long, and the host's music is a one-second AAC tone. With looping on, the audio track should come out at about three seconds, matching the video. The risk runs both ways. If the music is read only once, the audio ends after one second. If it loops with no limit, the output can be stretched or never finish. So I want the music input repeated and then cut at the video's duration, rather than sized to the music file. I also need the fade-out to be measured from the video's end, not from the end of one pass of the music. Volume should apply to the looped stream as a whole. The renderer may copy or convert the host's file along the way, and any cleanup has to touch only its own temporary files, never the host's path.

The test should create a short sine file with ffmpeg, set the music path with looping enabled, a volume of 0.5 and a one-second fade-out, and then render. It should check that start returns 0 and the status reads "end", that the audio codec is aac, and that the audio duration is within 0.1 of 3.0. It should also check that the video still has exactly 75 frames, so the looped audio has not lengthened it, and that the music file still exists afterward.